Environment-variable switches are read in a different way in almost every module. Some files call getenv directly, the renderer keeps its own private helpers, and TQ_CONV_BACKEND is looked up twice in one condition. This makes it hard to see, in one place, how an override is read: what counts as set, empty or matching. The thread-count override has a real bug: a very large TQ_CORE_THREADS value can wrap to a small or negative count instead of being capped at the core count. I want every override read the same way, and all existing switches to keep their current meaning.

In this file the renderer has two private helpers in an anonymous namespace. envBeginsWith checks that the variable is set and that its first character matches. envNonEmpty checks that it is set and not empty. Everything else calls std::getenv directly. TQ_ORT_PROFILE is fetched once for the test and again for the value handed to EnableProfiling. The neon check on TQ_CONV_BACKEND calls getenv twice and then strcmp. The other modules each do their own getenv-plus-strcmp, getenv-plus-strtol or getenv-plus-empty-check. The pool has its own parseCount that narrows strtol's long to int. That narrowing is the real defect: a huge TQ_CORE_THREADS value is truncated before the "n <= 0" and hardware_concurrency checks run, so the clamp sees a wrapped number.

I'll put one small set of readers in a shared compute header under an env namespace and switch every call site to it. Moving the renderer's helpers into a header as they are would fix the duplication here but leave the pool and the other modules on their own patterns. The variants the code needs are few: raw for callers that still inspect the string themselves (warp node, paste modes, unwrap root, hwdec, prefer-mp4, the missing-msrc override), beginsWith, nonEmpty, equals for TQ_CONV_BACKEND, and integer for the pool. integer writes into a long long, so the pool can clamp in the wide type and only narrow to int once the value is already bounded by the hardware count.

For the renderer the meaning must not move. beginsWith must keep "set and first char equals c", so TQ_ORT_SPIN=1x still turns spinning on and an unset TQ_GS_FAST still takes the rewrite branch. nonEmpty must treat an empty string as off. equals must be false when the variable is unset, which the old null check gave us. raw may return null, so the warp check keeps its own null and empty tests. In the pool, an empty TQ_CORE_THREADS must still fall through to TQ_PASTE_THREADS, as parseCount did. I need to confirm that integer reports "not found" for empty input and leaves the output untouched, so the default of 4 survives. Its behaviour on non-numeric text also needs a look against the old strtol result of 0, which became 1.

Each touched file needs the include. The renderer's cstring and cstdlib includes may no longer be needed once the direct calls go, but other code in the file may still use them, so I'll check before dropping anything. I'll also grep for any remaining getenv so no module keeps a private variant.

Tests should pin the helpers' edge cases: unset, empty, exact match, and a prefix for beginsWith versus equals. For the pool: a value far beyond int range clamps to hardware_concurrency rather than wrapping, a negative or zero value gives 1, an empty primary falls back to TQ_PASTE_THREADS, and both unset gives 4 capped by the hardware count. For the renderer, TQ_CONV_BACKEND=neon with an empty ep string selects the NEON path only when it is available, and an explicit ep ignores the variable.